The editor window has no table commands wired up the way tag commands are. Users need table-related menu and toolbar actions to work from the main edit window. Those actions open dialogs, so the main window also needs a way to stay out of the way while a dialog is in use and come back afterwards.

Right now frmEdit::wireCommands builds the menus, the Toolbar and a TagWiring, which is handed m_state, m_host, *m_buffer, the menu tree and the form. Nothing does the same for table commands. I'm adding a TableWiring built in the same spot with the same arguments. It is held in a std::unique_ptr member next to m_tagWiring and exposed through a tableWiring() accessor, so tests and other code can reach it the way they reach tagWiring(). Keeping the constructor shape identical to TagWiring keeps the wiring uniform. I don't want to pile table handling into TagWiring.

The table flow probably disables the main window while its dialog is open. So the host interface gains enableMainWindow(bool). QtHost saves the focus widget before disabling and gives focus back on re-enable, but only if that widget is still enabled. The call does nothing when there is no main window. FakeHost records "disable" and "enable" calls and tracks mainWindowEnabled. Tests should check that the main window ends up enabled again after the table command finishes or is cancelled.